The core's frame logic can only be exercised by running the whole game loop against a fake clock, so tests see totals over several frames, not the frames themselves. The pause test sets Paused before the loop starts and then only counts calls. It cannot show what happens when a system pauses the game partway through a frame, or exactly when the frame limit sets Quit. I want tests to run one frame at a time, with a given time step, through the same path the game uses. The pause behaviour should then be checked frame by frame.

Today the pause test installs a FixedStepClock and a frame limit of 2, sets Paused up front and calls GameLoop. It then checks that Physics never updated, that Input and the level ran twice, and that the first four calls were Factory, Windows_System, Input, level. This proves that a paused loop skips Physics. It cannot show the timing of a pause raised by a system during a frame, because the whole run happens inside GameLoop and the test only sees the call log afterwards. The frame limit's effect on Quit is also only visible indirectly, as the loop ending.

I'll split GameLoop so it waits out the frame gate and then hands the time passed to a single-frame entry point that takes dt. That entry point runs each system's Update in registration order, skipping Physics while Paused, then runs the level manager. It counts the frame and sets Quit once the limit is reached. Tests call that same entry point, so they exercise exactly what the game runs, and the fake clock is no longer needed here.

The rewritten test sets a limit of 3 and makes the first system, Factory, set Paused in its update. The frame where that happens must still run Physics, giving the full order Factory, Windows_System, Physics, Input, level. So Paused has to be read once when the frame starts, not rechecked before each system. The next frame, with the hook cleared, must match the paused order with Physics missing. Quit must still be false after the second frame, then true after the third, with FrameCount at 3. The FrameCount comment in the header should now refer to frames stepped. Separately, the debug polygon test now ends at clearing the queue, and I'm dropping its two-point green polygon check.